Special storage prints come out without the context that every other print carries. Sub-area inflows, reaches, confluences, translations and channel inflows and outflows all print with the cumulative area above the point and the catchment-average rainfall and excess of that interstation area. A special storage only gets its hydrograph, volume and centroid, so its print has no area and no rainfall. It should get the same area and rainfall as any other print at that step. The print labels must also stay byte-for-byte the same in both places where they are built.

Today the model loop handles code 6 by calling basin with a BasinCall built inline from the step, the running hydrograph w.q, pointers to w.volume and w.centroid, and the current centroid. Every other printing step goes through print, which fills a PrintRequest. It sets the area from isaOfStep and isaTotalArea, giving zero when the step lies in no interstation area, and it takes rainfall and excess from rainfallOf. The storage path never sees either value, so its report has nothing to show for them. That gap is the whole problem.

The smallest fix that keeps the two paths consistent is to compute the area in one place. I'll lift the two lines in print into a small helper that takes the job and the step, and call it from print and from the code that builds the basin call. Rainfall already has a helper in rainfallOf, so I only need to pass its result along. Building the BasinCall in a named function next to the other walk steps keeps the switch in model a one-liner like its neighbours. I also considered letting basin look up the area and rainfall itself from the step. That would repeat the isaOfStep logic inside the storage code, and it could drift from what print does. Passing the values in keeps a single definition.

This means BasinCall has to grow two members after the centroid, the area and a PrintRainfall. The storage routine then has to hand them to whatever builds its print request. I still need to check the storage code for anything else that constructs a BasinCall, since aggregate initialisers elsewhere would silently leave the new fields defaulted.

While I'm in the storage print code, its storageLabel reimplements the label rule by hand: a 32-character base, padded with spaces, then the name truncated or padded to state::nameLength. This file has the same logic as its local label function. Two copies of a fixed-width layout is how one ends up a character off. So I'll move that function into a shared engine header. This file and the storage code will both call it, and storageLabel becomes a one-line wrapper over "Special storage :". The behaviour must stay identical: truncate the base at 32, pad it with spaces, truncate or pad the name to nameLength, then concatenate.

For edge cases: a step that lies in no interstation area has isa 0, and the area stays 0, as print already does. The station code now marks codes past the last closing area with one past job.kov.nIsas. Whether isaTotalArea and rainfallOf behave sensibly for that index still needs a look. The helper only special-cases 0, the same as the current inline code in print, so storage prints get exactly what other prints at the same step get.

Tests should pin down that a special storage print reports the same cumulative area, rainfall and excess as another print placed at that step. They should also check that a storage in no interstation area reports zero area. For the labels, I want checks that the shared function gives the same 32-plus-nameLength text as before: a base longer than 32 gets cut, a short name gets padded, and an over-long name gets truncated. The existing report outputs should also stay unchanged apart from the storage area and rainfall fields.